When the desktop program is started in camera mode, the camera import flow is not built yet. Today the user gets no visible explanation, and start-up just behaves as if they cancelled. Camera mode should tell the user the import is unavailable in this build, still log it, and be treated as cancelled.

WidgetFlows implements StartUpFlows for the desktop program and holds a UserPrompt pointer, m_pPrompt. Its comment says unbuilt flows, meaning the profile list editor and the create-profile wizard, report that they are not available and are treated as cancelled. Camera import is probably in the same state, but in camera mode that is the whole point of the launch. A silent log line leaves the user not knowing why nothing happened. I want to keep cancel as the outcome and add a message through m_pPrompt for the camera case only. I will put that in a private helper, tellCameraUnavailable, so the camera override stays short. I will not change the shared "not available" path, because the other flows are only logged.

I will reword the class comment so it lists camera import and says that logging is the default while camera mode also tells the user. In the implementation file, the camera override needs to call the helper and then return the cancelled result, and I still need to check how that override returns it. A test with a fake UserPrompt should check three things: camera mode shows exactly one message, it still ends as cancelled, and the other unavailable flows show no message.